The rationale check in rememberContent covers null bytes, the 10,000-character limit and the body refusal rules, but it is private to that handler. saveCorrection stores a non-blank rationale with no checks at all. Both handlers should reject bad rationales the same way before anything is written.

Right now rememberContent has a rationaleError helper in its anonymous namespace. It rejects null bytes, rejects more than 10,000 graphemes, and then calls refuseBody. saveCorrection vets its content and cleaned content, but it only trims the rationale to decide whether it is present, and it copies it in after ensureProject. So a rationale that rememberContent would refuse ends up stored in a correction. I'm moving the helper next to refuseBody and refuseCleanedBody as refuseRationale, taking the handler name, so both handlers share one set of messages. That is better than copying the helper into saveCorrection, where the two copies could drift apart.

In saveCorrection the rationale check has to run before ensureProject, so a rejected request doesn't create a project as a side effect. Whitespace-only rationales stay optional in both handlers and skip validation. Tests should check that saveCorrection rejects a rationale with a null byte, one over 10,000 graphemes, and one that refuseBody flags, and that no row or project is created when it does. They should also check that a blank rationale is stored as none.